The DNS hand-over helper used by the tests can only hand the DNS over and then wait to be killed, so tests can only model a crash that happens after the hand-over. They cannot check that a normal give-back works from a separate process, and they cannot model a crash part-way through, while /etc/resolv.conf is about to be rewritten either way. I want the helper to also give the DNS back on request from the test, and to die at a chosen write of /etc/resolv.conf. Then tests can check what such crashes leave behind and that start-up recovery repairs it.

Today the helper takes an interface name and servers, or `--leftovers`. With `--leftovers` it runs `restoreLeftovers` and ends. Otherwise it calls `updateResolvers`, and on failure it exits with 1. On success it prints "handed over" and sits in `app.exec()` until killed. A test therefore never sees a failed hand-over reported, and it cannot drive `restoreResolvers` in the helper. Nor can it stop the helper inside a write.

To stop it inside a write, I need a hook at the exact point between the regular-file check in `openRegular` and the `::open`. I put a `beforeOpenForTests` function there, compiled only under `NORVANE_DNS_TEST_SEAMS`. The helper gets a `--kill-at-write N` option that comes before the interface name. It sets the hook to count down on opens of "/etc/resolv.conf" whose access mode is not `O_RDONLY`, and it raises `SIGKILL` when the count reaches zero. `SIGKILL` leaves no handlers or destructors running, which is what a real crash gives. Because the kill comes before the open, the file is never truncated. The state is "everything up to the Nth write, then nothing", not a half-written file.

One edge case is an N that is not positive or not a number. `toInt` gives 0 or less, the first decrement goes below zero, and the hook never fires. After the option is consumed, the arguments may be empty, so I check again and return 2.

For give-back I read stdin through a `QSocketNotifier` inside the event loop. This is simpler than wiring a signal handler to a Qt call. The helper reads up to 63 bytes per activation. On EOF or an error it disables the notifier, so it does not spin. A line starting with "give back" calls `restoreResolvers` and prints "given back". The hand-over result is now printed as "handed over" or "hand-over failed", and the helper stays alive either way. A failed hand-over can then still be followed by a give-back or a kill.

The test harness needs matching calls: `handOver` with an optional kill point, and `giveBack`. Each returns the report line, or an empty result when the helper died first. A killed helper is waited on so that nothing of it runs on. Tests should pin these cases: a kill at the first write leaves /etc/resolv.conf as it was. A kill at a later write, including one during give-back, is repaired by `--leftovers`. A plain give-back restores the original content.